The consumption-tax summary shows only the twelve figures for categories with a full deduction. Purchases without a qualified invoice, which fall under the transitional deduction, are not totalled, so the summary cannot support the transitional deduction on the return. The summary should also total those purchases and their returns, at 10 % and at 8 %. Books that have none of them should look and print exactly as they do today.

Today the header fixes kTaxFigureCount at 12, and TaxFigures is an array of that size. ComputeTaxFigures fills it from the kFigures table in summary order. TaxFigurePosition maps each stored code to a position, with the rate-less codes of earlier files counted among the 8 % figures. I want the four transitional figures (8, 18, 9, 19) appended after the twelve. Then every existing index and the meaning of kTaxFigureCount stay intact. So I add a transitional count and a combined count and size the array by the combined one.

Because the array grows, loops over the whole array now see sixteen entries. The CSV tax command's output is a contract, so it should loop only to kTaxFigureCount. The print routine needs an explicit count so callers can print twelve or sixteen. To decide which, I add CarriesTransitionalCodes, which reports whether any row maps to a position at or past the twelve. The transitional codes never had a rate-less form, so the short-code aliases must apply only within the first twelve. Tests should pin down three things: the twelve-line CSV stays unchanged, a transitional 8 % code lands in figure 18, and the two-character prefix of a transitional category does not count.